Loading the level folder reads every level and screen file whole, however large it is. A stray or damaged file of hundreds of megabytes is pulled into memory, and for levels a second full copy is kept to detect edits at save time. Files above 4194304 bytes should be skipped with a log line naming the file, and a file at exactly that size should still load. A skipped file must never be overwritten by a later save, and the save should report failure. Same-size edits must still be detected and saved.

Today `Load` calls `LoadFromFile(path)` with no bound, so the stream takes whatever is on disk. After each level loads, `LoadLevelFiles` copies its bytes into `levelFileBytes_`, probably so that saving can skip unchanged files. That doubles memory for every level. `Save` writes any non-null stream. If a file is too big to hold, there is nothing to stop the editor's empty or new stream from replacing content that was never read, and that loses the user's data.

My plan is to pass a byte limit into the stream's load and treat its too-large return code as the signal. The cache then remembers the refusal per slot: a flag vector for levels, and a `tooLarge` field next to the stream for the four screen files. `Save` refuses those files and logs that the file is kept. Missing or empty files still leave an empty stream and are not flagged.

For change detection I am replacing the byte copy with a size plus a 64-bit FNV-1a digest. Comparing sizes alone is cheaper but would miss a same-size edit, such as "L3" becoming "L4". Keeping the full copy is the cost I want to drop.

Other code has to change too. The stream's `LoadFromFile` needs the size parameter, the distinct return code and the "is larger than … bytes" log line, and I still need to check that part. `Create` must size the stamp and flag vectors, and the save comparison has to use stamps instead of bytes.

The tests should pin down these cases:
- A same-size edit is written, and no "not saved" line is logged.
- A file one byte over the limit stays empty and is logged.
- A file exactly at the limit loads in full and is not logged.
- An oversized map is skipped.
- A normal neighbouring level still loads.

I'll make the big files sparse with `resize_file` so the tests never write real data. After a write into the skipped slot, `SaveLevelFiles` must return false and leave the oversized file at its size. A separate edit to level 8 also stays unwritten, which matches the existing rule that no file is replaced when one cannot be written. `SaveMapFile` on the oversized map must also fail and leave the file untouched.